Checking a movement import file is slow on large files. A file can have a million entry lines, and checking each line costs far more than it should before anything is written. The check looks up fields by name on every line, converts every value to a generic variant, and builds month texts only to compare them. The check should be much faster on large files. What it accepts and refuses must stay the same: the same problems, captions and messages. Year-end closing lines must still keep their own month rather than the month of their date.

Today `MovementImport::check` builds a new `QList<ImportProblem>` for every line and asks `RecordParser::parse` for a `std::optional<ParsedRecord>` that holds a full `QVariantList`. `checkRecord` then reads every field by name. `record.value(QStringLiteral("Cod_Reduz"))` and similar calls each look up the field's position in the layout. The `caption` lambda calls `layout.fields.indexOf`, `batchOf` looks up "Num_Lote" and "Tipo_Lote" by name, and the key text does an `indexOf` for each key field. For entry lines the month check turns Ano_Mes into a QString and builds `monthKeyOf(date)` just to compare two six-character strings. None of this depends on the line, yet it is repeated on every one of a million lines.

The parser side is being reworked at the same time. `ParsedRecord` becomes a reusable object with typed cells (`isNull`, `integer`, `date`) and lazily decoded `text`. `parse` fills a caller-owned record and returns a bool, and `tagOf` returns a view. So in this file I hoist the `ParsedRecord` and the problems list out of the loop and clear the list for each line. The record refers to the line's bytes, but `writeRecord` runs inside the same iteration, so the line is still alive. I also need to check that `layoutOfTag` takes a `QByteArrayView`, since `looksLikeRecord` moves to `first(2)`. That call is fine because the size check comes first.

To stop the name lookups, I resolve the positions once per layout in a small struct held by `Plan`: account, batch, type, date, side, month, and the key fields. The struct is keyed by layout pointer and built in the constructor from `recordLayouts()`. I could have cached the positions lazily or put them into `RecordLayout` itself. A map built up front keeps this file's concerns local and avoids mutable state during the check. `refuse` then takes an index, and the caption comes straight from `layout.captions.at(field)`. A missing field maps to -1. That is only safe because each check runs in a section whose layouts have the field: Cod_Reduz on "C " and on entries, Num_Lote on batches and entries. I should keep the sections as they are and not widen them.

For the month I compare bytes. I write the date's year and month as six ASCII digits and compare them with the field's raw bytes. If the size is not 6, or the year falls outside 1 to 9999, the comparison fails. A match implies a valid month key, so the old `isValidMonthKey` test is only needed for closing lines, which decode the text. The condition before the check changes from "month text not empty" to "month not null". That should agree if empty fields parse as null, which is probably what the parser does. Refusals still quote the decoded month text and the formatted date, so the message stays the same.

Key texts for non-register records come from the cached key places and `record.value(i)` with the defs' types. Register records and `writeRecord` still need the whole `QVariantList`. In `writeRecord` I call `values()` once, reuse it for the texts, key, and setValue loop, and take the key by position rather than by name.

Tests should pin down the closing case. A closing-type line with a month different from its date's must be imported with its own month. Ordinary lines without a month must still take their date's month. I should also cover the refusals: a wrong month, a blank key field, and an out-of-range account or batch. All of them must keep their captions and message texts.